The benchmark programs that drive the main window repeat the same multi-step recipe every time they need a large photo open: scale the sample asset up to a target megapixel count, write it out as a BMP in a temporary folder, and load that file into the window. The freehand/convert benchmark does it twice (24 and 12 megapixels), and the recorder benchmark repeats it once more. Each copy has to pull in the image-writing headers and know the asset path. I want that recipe in one shared place, so every window benchmark opens a scaled photo the same way and stays short.

Right now this benchmark builds the assets path from CARBONEL_ASSETS, calls bench::scaledPhoto on "4.jpg" with 24.0 and later 12.0, writes each raster with writeSketchAs as a Bmp into the QTemporaryDir ("big.bmp" and "twelve.bmp"), and then calls window.loadPhoto. The recorder benchmark repeats the 24-megapixel version of the same steps. Those steps are identical apart from the megapixel count and the file name, so keeping three copies of them is duplication and nothing more.

I'll add a small helper header, window_photo.h, with bench::openScaledPhoto(window, dir, megapixels). It does the scale, the write and the load, and returns the Raster, because both benchmarks keep using the returned image afterwards. It takes the window and the temporary directory as arguments, so each caller still owns the window's lifetime and the QTemporaryDir's. The helper is responsible for picking a file name inside dir. That name must not collide when the helper is called twice in the same run with different sizes, so it probably should include the megapixel count or use a unique name. Overwriting a file the window has already loaded would probably still work, but I'd rather not depend on that. With the helper in place, both benchmark files can drop the picture_files.h and scaled_photo.h includes, and this one can drop its local assets string. The helper should probably accept the window's base type, or a template parameter, so both MainWindow and the recorder's window can pass themselves in. I need to check what type the recorder window actually is.

Nothing the benchmarks measure should change, because the photo sizes and the load path stay the same. A check worth doing is that after each call the window's loaded photo matches the returned raster's dimensions. Then a wrong file name or a failed write shows up as an error instead of quietly skewing the timings.